The main window keeps its own copies of the view options (message font, key font, background colour, word wrap), and the message drawing reads them from the window. When the main window works on a workspace that may be shared, or one it owns, the options live in the wrong place: anything else that draws or reads the workspace cannot see them. I want each option change to go into the workspace's settings and the drawing to read them from there. Cancelled dialogs should still leave everything as it was, and the visible behaviour of each option should not change.

Today the option handlers in this file write straight into window members. ActionFontSelectExecute copies the chosen font into FBaseFont, makes FKeyFont follow its name and size, and calls RequestShow(this, FCurrentMessage). ActionKeyFontSelectExecute only replaces FKeyFont and draws nothing. BkColorClick stores FColor, calls ApplyColor, and re-renders only when FView is not a QTextEdit, because the browser view's page carries the colour. Word wrap is not stored at all: the action ticks itself and the drawing reads the tick. The same file also holds the split toggle and the log list command.

The cause is that the window owns state that belongs to the workspace. The window can now take a Workspace it does not own, so these options have to live in the workspace, or another window or the drawing code would read stale values. My plan is for each handler to take a copy of FWorkspace.Settings(), seed the dialog from it, edit the copy, and hand it back with SetSettings. This keeps the dialog cancel path simple: an early return discards the copy and nothing changes. It also keeps the key font rule in one place, with name and size following the base font while colour and style stay. Word wrap becomes a real setting taken from commands.wordWrap->isChecked(), so the drawing no longer has to reach into the action.

Redrawing goes through the workspace as well. FWorkspace.ShowAgain() replaces the RequestShow call on the current message, so the deferred drawing path stays the route for those redraws. The key font still triggers no redraw, because the next drawing with hits picks it up.

The colour case needs care. I do not want to keep qobject_cast on a QTextEdit here, because that ties the option code to one view kind. Instead the message view's ApplyColor reports whether it can show the colour only by drawing again. When it does, I call Draw(FWorkspace.Shown()) for the same request, inside the same try/catch that shows the error's text in an error box. ApplyColor on the window moves into this file. It reads the colour from the settings, passes it to the view, and returns early when FOldSystem is set; otherwise it sets the tree palette's Base colour and the result list's colour. ApplyFontToResultList also reads the base font from the settings, and it too skips the old-system case. By contrast, the font handler sets the tree and result list fonts even under the old system's colours, which keeps the existing behaviour.

Other things move with this. The split toggle and the log list command leave this file; the log list form include now appears in the loading file, which is probably where that command goes. The window's controls are renamed (treeView, view, commands), and the font and search window headers move under dialogs. The constructor and FormCreate in the other files already read the font from FWorkspace and register the window as an observer. The remaining callers of FBaseFont, FKeyFont and FColor still need checking so that none are left behind.

A test should check that each dialog, when accepted, changes only its own setting in the workspace, and that cancelling leaves the settings untouched. It should also check that a base font change carries the key font's name and size but keeps its colour and style. Further cases: word wrap follows the action's checked state and asks for the message to be shown again; a colour change causes a new drawing only when the view says it needs one; and under FOldSystem the tree palette is left alone.